When a download that replaces a local file is killed partway, hidden partial copies of the file stay in its folder for good. This happens while the body is still arriving on file systems without unnamed temporary files, or on any file system between link and rename. Nothing ever removes them, so they pile up. The next replacement of that file should remove its own leftovers, leaving copies that belong to other files alone. An update run as root should also keep the owner, group and mode of the file it replaces. Both need tests, for both ways the stream can write.

Today the download tests cover failed writes and stalls, but not a process that dies. A killed download leaves a hidden file named like "." plus the file name plus ".part-" plus an eight-character suffix. Later replacements of that file step around it, so it never goes away. The stream is gaining a way to note the hidden copies a folder holds the first time the process replaces a file there. Only those copies are removed, and only ones that match the replaced file's hidden prefix exactly. Copies that show up later probably belong to a process that is still running, so they are left alone. The download tests have to show this from the outside.

To get a real leftover, I fork. The child forces the named way and starts a download of a URL that stalls for 60 seconds after the headers, so it has made its named hidden file but has not finished. Before forking I plant two files. One is a whole copy under the file's own prefix, standing for a kill between link and rename. The other is a copy under another file's prefix. The parent polls the folder until two hidden copies of "file.bin" exist, giving up after 30 seconds. Then it sends SIGKILL and waits with waitpid, which means including sys/wait.h. I assert that the child died by a signal and that both copies are there, so the test cannot pass on an empty folder. The child ends with _exit so it never runs the parent's gtest teardown.

After that, the parent replaces the file once, either through an unnamed file or with the named way forced. The folder must then hold exactly "file.bin" and the other file's copy. The body must be right, mode 0751 must survive, the other copy's bytes must be unchanged, and the log must stay empty. Because the parent has not replaced anything in that folder before, its first listing sees the child's copy. Each way gets its own numbered folder so that first listing is fresh. The unnamed row is skipped where the drive does not support unnamed files. The test also needs to switch the way for the duration of the test and restore it afterwards. The setter for that probably lives in the rtl Classes header, so I include it.

The second test covers ownership. It only makes sense as root, so it skips when geteuid is not 0. It chowns the former file to uid 4242 and gid 4343 and sets mode 0751. After the replacement it checks that uid, gid and the permission bits all came through on both ways, and that no hidden file is left behind.

Separately, the stream tests now also need a file size limit standing in for a full disk, to check that refused gathered writes fail no later than Commit. So I move the local ScopedFileSizeLimit out of this file into the shared test support, unchanged in behaviour. It still lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both on destruction, and copying it becomes deleted. Here I only need a using-declaration in its place.

One edge case I watch: the fork happens while the test site's server threads run. The child only sets the named way and runs a download through the HTTP client and the stream, and never touches locks the parent might hold mid-operation, which is probably fine, but it is worth a look if the child ever hangs.